The host builder always registers the window plugin on its own, right after the event plugin, so a program cannot choose where it sits among its plugins or leave it out. Window commands should come in like any other plugin, registered explicitly by the program that wants them.

Today AppBuilder::build pushes the event plugin into impl->plugins and then hardcodes window_plugin() right after it, before looping over the builder's own plugins_. That makes the window plugin part of the host core rather than something a program opts into. It also means its position relative to the program's plugins is fixed. I want build to stop adding it, so its include there goes too. Then run_app registers host::window_plugin() first through builder.plugin, ahead of single_instance_plugin and the rest. That keeps the window commands the page's capability grants rely on, and keeps them ahead of the program's other plugins. I keep the event plugin built in, since it is made from *impl and is not something a caller can construct.

The catch is every other caller of AppBuilder that expects window commands to exist. The bridge window test sends page calls through the host, so it has to register window_plugin() itself, which means including its header there. Other tests and entry points that build an app probably need the same check. The test should still pin down that page calls reach the host and come back when the window plugin is registered explicitly.